The texture cache mixes the processor side and GL. It decodes and keeps pictures, but it also makes, replaces and deletes GL textures whenever a context is up. Two things reach into the renderer to decide what to load: the statue and bike-map loaders read its capabilities, and the bike number plate asks whether a context exists. This ties asset loading, simulation and tests to the render module. The cache should stay purely on the processor and never touch GL. The renderer alone should own GL textures and build them from what the cache holds. Loaders should still skip maps and plates that the drawing could not use.

Today entry_add uploads at once through gl_upload when gl_ready() is true and the chain is not empty. texture_from_pixels hands the caller's chain straight to GL when a context exists and copies it only when there is none. textures_upload_pending catches up whatever was loaded before the context. texture_delete, textures_purge and textures_reset all call glDeleteTextures. animations_update pushes a new image with glTexSubImage2D whenever the image index changes. The border colour, the clamp fallback and the filter choice all live here too. So every load path branches on the context state, and the tests have to call gl_reset.

I want the cache to keep only processor data, with the renderer creating GL textures when it first draws with one. The GL code (gl_upload, border_colour, gl_replace, the error-clearing loop) moves out to a render-side upload module, and gl_start calls textures_sync there instead of textures_upload_pending. texture_from_pixels then always copies the chain into the picture, and that removes a branch. The renderer needs a way to see every slot and take a picture once it has made its texture. texture_slots reports the slot count, and texture_take_picture hands the picture over with std::exchange and leaves an empty one behind. animations_update now only records the current index, and animations() lets the renderer compare that index against what it last sent.

Slots are reused after a purge or a texture_delete, so a handle alone cannot tell the renderer that its GL texture is stale. I give each entry a serial taken from a counter that only grows. The renderer keys its GL textures by serial, and a new serial in an old slot means it must delete the old texture and make a new one. textures_reset wipes the state, so I carry the serial counter across the reset. Otherwise a fresh texture could repeat a serial the renderer already holds and be drawn with the wrong image. Deleting and purging now just clear the entry. Actually freeing the GL names falls to the renderer when it sees the slot empty or its serial change. When the context goes away, gl_set_ready(false) calls textures_gl_forget, so the renderer drops its names without calling GL on a dead context. I still need to check that the renderer's sync tolerates a picture that is already taken, which would mean a texture must not be remade after a lost context unless the picture is kept somewhere.

The loaders now read art_caps() in place of gl_caps() and gl_ready(). ArtCaps holds the texture unit count, whether a fragment shader exists, and whether drawing happens. The renderer fills it from gl_probe, gl_caps_set, gl_set_ready and gl_reset, so the defaults describe the no-context case: one unit, no shaders, no drawing. textures_reset keeps the caps as well, because a test reset of the cache should not make the loaders forget what the context offers. The statue code and the bike texture_maps / number plate code switch to this call and stop including render/gl.h.

I could have kept a hook that the renderer installs for uploads, but that still leaves GL timing questions in the cache. Pulling the pictures keeps the ownership in one place.

Tests should pin down a few things. Without a context, a loaded entry keeps a full mip chain for the renderer. texture_take_picture empties the picture and returns an empty one for a bad handle. A slot reused after texture_delete gets a different serial, and so does one reused after textures_reset. animations_update sets current with no GL present. Texture memory counting stays as it was.